After deleting a record in any catalogue editor, the fields and the list selection no longer agree. If I delete a different record from the one whose fields are shown, that shown record loses its selection, so the next "Zmień" does not write over it. If I delete the record that is shown, its texts stay in the fields as if it still existed. Either way, "Zmień" can overwrite the wrong record. After a delete, the fields must show no record that is gone, and "Zmień" must act only on the record the fields actually show.

Today DeleteRow finds the deletable record and removes its node. It then saves and reloads the table and the document, and refills the list with FillList. Nothing in that path touches the fields or restores a selection. The fields therefore keep whatever ShowRow last put in them. The list selection is probably lost or lands on some other row after refilling. ChangeRow takes an index into the list, so "Zmień" acts on whatever the list says, not on what the user is looking at. If the deleted record was the one on screen, its texts stay in the fields, and a later "Zmień" writes them somewhere.

The root cause is that the editor has no notion of which record the fields hold. I will keep the id of that record, because ids survive a reload while list positions shift. I considered re-selecting by list position after the delete, but that breaks as soon as the deleted row was above the shown one. The id is set in three places. ShowRow sets it after a successful ShowRecord. AddRow sets it from RowBuffer[0], since the fields still hold the new record's texts. ChangeRow sets it to the id it changed.

It must be cleared wherever the fields stop holding a record. ClearFields is one such place. FileReplaced is another, because an id from the old file may name a different record in the new one. The FormShow overrides in the pump, controller and tank editors also qualify, since they clear their edits themselves. So those subclasses need a protected way to forget the shown record.

In DeleteRow I read the deleted record's id before removing its node. If it equals the shown id, I empty the fields and forget the id. Otherwise, if an id is shown, I select it again with SelectListedId. Emptying goes over fields_ and blanks each control. It skips combo boxes other than the producer combo, so a Tak/Nie choice keeps its answer, the same way "Wyczyść" leaves it. If nothing is shown, nothing changes. An editor whose record spans more than one row, the insulation one, overrides DeleteRow and still needs a look.

The test runs over every editor. It adds a third record, shows the second, and deletes the third. It then expects two rows, the current row still at 1 with the same text, and that "Zmień" writes over id 2. Next it deletes the shown record and expects one row and no selection. It checks that every "Edit…" line edit and every memo is empty. A combo box should be non-empty exactly when it offers "Tak". Grid cells past the first row and column should be empty. Finally, a "Zmień" after that must leave the file unchanged and the list at one row.